The lodrin4-typelib tool is meant to look at Lodrin4's type library from outside, yet it is built against the library's internal headers and internal helpers: the trace recorder, the platform error and text functions, and the constants registration. It should instead be a client of the installed liblodrin4 that uses only its public headers, so it can be built and run the way any outside program would. Every command should behave as before. In particular, `get --trace` should still print the value and show on stderr the trace lines written while the property was read.

Today the tool includes constants/constants.h, platform/automation/automation.h, platform/rterror.h, platform/text.h and trace/trace.h. It leans on several internals. plat::LowerAscii spots the password constant. plat::Raise(errNoSuchMember) reports a missing property, and plat::StandardErrorText turns an error number into text. A trace::Recorder collects the trace lines for `get --trace`, and another, called `quiet`, keeps the getters' trace lines out of the constants listing. main also calls lodrin4::RegisterTypeLibrary() before it does anything. None of this is available to an outside program that has only the installed headers, so the tool does not really show the library from outside.

The public surface offers lodrin4/automation.h and lodrin4/RtError.h, so the tool moves to lodrin4::automation and catches lodrin4::RtError. For the small helpers I write local replacements rather than asking the library to export more. Lower is a plain ASCII lowercase, which is all IsPassword needs. The error text comes from constructing lodrin4::RtError(number) and reading its description, which means the library's own standard text is still what gets printed. A missing property becomes throw lodrin4::RtError(438) with a comment naming it. The RegisterTypeLibrary call has to go because it is internal. I still need to check that the installed library makes TypeLib() usable without it, probably by registering itself.

The trace is the harder part. An outside client cannot install a Recorder inside the library. The trace instead looks for a monitor and writes its lines to it, so I give the tool a TraceMonitor (trace_monitor.h) that it starts, and Get takes a pointer to it instead of a bool. It matters when the monitor starts: per the comment, the trace looks for its monitor when it writes its first line, so the monitor must be listening before Get reads anything. For that reason I create and start it in main, before calling Get. If Start fails, the tool says "lodrin4-typelib: cannot listen for the trace" and exits with 1, rather than printing a value with an empty trace that would look like a success.

The monitor's lines arrive as Windows-1252 bytes, while the console wants UTF-8 through plat::ConsoleText. TraceLineText passes ASCII through unchanged and encodes each byte of 0x80 or above as the two-byte UTF-8 of the same code point. That is a Latin-1 reading. It agrees with Windows-1252 everywhere except 0x80 to 0x9F, so a trace line carrying, say, a euro sign would print as a C1 control. That range needs a look.

With `quiet` gone, PrintConstants no longer suppresses anything itself. I expect that without a monitor the trace writes nowhere the listing could pick up, but I should confirm it does not fall back to stdout or stderr. If it did, the listing would fill with getter lines. platform/consoletext.h stays, since the console conversion is not part of the library, and the header comment changes to describe the tool as a client and to say where the trace lines come from.

Tests should pin down several things. `get` on a missing member must still report error 438 with the library's text and exit 1. `constants` output must not change and must carry no trace lines. `get --trace` must print the value on stdout and the monitor's lines on stderr, including a line with a non-ASCII byte. Finally, the tool must build with only the installed include path, so that any internal header that slips back in is caught.